When compact, repair or the SQL window is refused because a job is running, the message always says "the quote update or download". That is often wrong: the job may be the history purge, something else, or several jobs at once. The refusal should name what is actually running, such as "A quote update is running" or "A quote update and the history purge are running". When nothing is known beyond the status-bar text, it should quote that text. This lets the user know what to wait for.

Today mnuFileCompactDatabase_Click and mnuFileRepairDatabase_Click each hard-code "You must wait until the quote update or download has finished…". frmSQL::refusedWhileBusy has its own fixed "Quotes are being updated or a download is running" text. JobRunning only reports whether something runs, either a tracked job or non-empty panel 2. So the message guesses. I will add one shared builder, JobRunningRefusal(command), instead of patching three strings. It uses RunningJobsText to list tracked jobs and capitalises the first letter. It picks "is"/"are" and "it has"/"they have" from the job count. When no tracked job exists but panel 2 shows text, it quotes the trimmed panel text. An empty command gives the "Try again when … finished." ending that the SQL window needs. Otherwise it ends with "in order to" plus the command. Keeping the wording in one place keeps the three callers consistent.

This test has to pin down three cases. The panel-only case quotes "Downloading . . ." and the panel text is left untouched. A single rk::RunningJob of kind Poll gives "A quote update is running.  …it has finished in order to compact the database." Adding a Purge job gives the plural "A quote update and the history purge are running.  …they have finished…". That case checks the joining and the verb agreement. I clear panel 2 before the scoped jobs so the tracked-job path is what runs, and I check that panel 2 stays empty once the jobs go out of scope. The test needs the jobs header included.